The test helper that snapshots a folder only looks at the top level, so changes inside subfolders, such as a file created, changed or removed under destination/sub, go unnoticed. The tests should catch any change anywhere in the tree, including subfolders that appear or disappear.

Right now contentsOf walks the folder with a plain directory_iterator and keys the map by each entry's filename. Anything nested is invisible. A subfolder only shows up as a name, and calling readFile on a directory is probably meaningless. That is why one test needs an extra check that destination/sub is still empty. Without it, a file written there would slip past the before/after comparison.

I'll switch to recursive_directory_iterator and key each entry by its path relative to the root folder. Bare filenames could collide between subfolders. Directories get an empty value and a trailing slash on their key, so a new or deleted empty folder changes the map and never collides with a file of the same name. With that, the is_empty check is redundant because the QCOMPARE covers it, so I'll drop it. The other tests using contentsOf need a look, since their snapshots now include nested content.